A text box fed a fast stream of data, such as a terminal receiving hundreds of chunks a second, makes its Qt widget relayout and repaint once per chunk. The UI bogs down under that load. The text widgets should instead catch up with their core boxes at most about once per frame. What the user ends up seeing must not change: the text, caret and selection all end in the right state, and a hidden box is brought up to date as soon as it is shown. The window tests must keep passing under the new timing.

Right now each TextBox widget, whether a QPlainTextEdit or a QLineEdit, connects to box.edited and calls applyEdit for every single edit. A Selection change on the control calls showSelection immediately. So every chunk that AppendToTerm pushes into Term reaches the widget synchronously. That is why the tests can compare the widget right after a dispatch. It is also why a chatty port makes the terminal repaint on every chunk.

My plan is to have the edited signal and the Selection prop only mark the box as dirty. A single-shot QTimer at kFrameMs (16 ms) then flushes every dirty box together. I want a timer rather than coalescing through a queued call, because a timer puts a real upper limit on the rate, and a queued call could still fire once per event-loop turn. Because edits are no longer applied one at a time, the flush has to compare the box with what the widget currently shows. The shown_ map keeps that last-shown text per box, and syncText can work out the change from it. I only start the timer when the view is visible. When a hidden box becomes Visible, mirror flushes it right then. detach has to stop the timer and clear the dirty_ set so nothing touches boxes that are gone. flushAll is public so callers that need the widget current immediately can force it.

The tests have to accept a delay of up to one frame. In the password challenge, the selectedText and text checks move to QTRY_COMPARE, and so do the terminal's document and caret checks and the replay Text5 check. The core-side assertions, such as Term.text(), stay as plain QCOMPARE because the core still updates synchronously. The waiting tests pin down that the final text and caret position match the core within QTRY_COMPARE's default five-second timeout, including when a backspace rewrites text that is already shown.